The on/off switch and the multi-position switch each keep their own copy of the same state handling. Each stores its current state, moves the knob when the state is set, and tells its delegate when the state changes through user action. Keeping the copies in step is error-prone, and any fix has to be made twice. I want both switches to share one implementation of this behavior, with no visible change. Setting a state should still move the knob without notifying anyone. Updating a state should still notify the delegate. Default states stay as they are.

Today OVSwitch and OVMultiSwitch each have their own setState(state, updateKnob), which stores m_state and, if asked, animates the knob. Each also has its own updateState, which calls setState and then, when a delegate is set, calls it. The only real differences are the state type (bool against unsigned), how a state maps to a knob position (1 or 0 against positionOfState), and which delegate method gets called. OVSwitch also keeps its own m_delegate pointer and accessors, and its m_state starts out true.

I'll move this into a class template over the state type and the delegate type, sitting between the slide switch and the two concrete switches. The template takes the initial state as a constructor argument: true for OVSwitch and 0 for OVMultiSwitch, with the existing knob-count argument passed through unchanged. Subclasses override positionOfState and tellDelegate, and tellDelegate receives a reference, so the null check stays in one place. I prefer this to a base class that erases the state type. An erased base would need casts, and it would lose the typed delegate callbacks that ovSwitchDidChangeState and multiSwitchDidChangeState expect. OVSwitch::updateFrame then places the knob through positionOfState(m_state), so m_state has to stay reachable from the subclass. While I'm in here, the setters that store a value and then call updateFrame (logo placement, on image, off image) can go through one small private helper. OVHoverView's two picture setters, which store a picture and call updateImage, can do the same. setDrawsBackground also computes m_border, so it stays written out.

Tests should pin these down. setState moves the knob and does not call the delegate. updateState calls it exactly once, with the new state. Both switches keep their default states. Changing the on or off image still resizes the frame.